The level strip's "X of Y removed" summary and the saved-time text each format durations as clock text with their own separate code. Both give "m:ss", or "h:mm:ss" from an hour on, but keeping two copies invites them to drift apart. There should be one shared formatting of whole-second durations so that every place showing times reads the same way.

The level strip has a file-local clockText that takes a double, rounds it with std::llround, and builds "m:ss" or "h:mm:ss". The saved-time code has its own clockText, taking qint64 whole seconds and producing the same shapes with a twoDigits helper. It sits above lengthText, which uses it, and it probably has internal linkage there. I keep the saved-time version as the single implementation, because it already works on whole seconds and lengthText depends on it. I declare it in the saved-time header with its comment and move the definition out to where it can be linked, then delete the strip's copy and include the header.

The strip passes doubles, so rounding moves to the call site: both m_removedSeconds and m_loudness.seconds() go through std::llround before formatting. This keeps the strip's rounding behaviour and keeps the shared function free of rounding choices. For non-negative input the two implementations agree, including the switch at 3600 seconds. A test should check 65 → "1:05", 3599 → "59:59", 3600 → "1:00:00" and 3723 → "1:02:03". It should also check that the strip still rounds a fractional value such as 64.5 up to "1:05".